When gucharmap is missing, choosing "Speciale tekens" from the Extra menu should show one message that tells the user which package to install, "gucharmap", in quotes. It should do so in all four languages and should not mention Windows. On a Linux desktop, a note about Windows does not help anyone fix the problem.

The "Speciale tekens" action in the Extra menu opens gucharmap. When that program cannot be found, the user gets a message. Its text comes from the translation strings, and I suspect at least some languages still describe the Windows character map or leave out the package name. The likely fix is in the translated strings loaded from dll/Strings.DAT, and perhaps in the code that builds the message. Both still need a look so that every language quotes "gucharmap" exactly.

The test should pin down the behaviour without depending on a real system. I point PATH at the empty test home so gucharmap cannot be found, and I restore PATH afterwards with a scope guard. I load the shipped Strings.DAT, find the action by its Dutch menu text, and trigger it once for each language index from 1 to 4. Each time I expect exactly one message, containing "\"gucharmap\"" and not "Windows". The language number goes into the failure output when the message count is wrong, and the message text goes in when its wording is wrong.